A batched add whose batches are all refused (for example, another source already holds the folder's ids) still records something when it is closed. Its close() records the source, rebuilds through the host, marks cached answers stale and saves the manifest, even though no row was written. That leaves a phantom empty source and does needless work. When such an add writes nothing, closing it should leave the store exactly as it was and raise the refusal.

The Python context manager needs matching behaviour. If it exits with an error already propagating, it should not raise the add's failure over that error.

Today BatchAdd::close() always goes through the full bookkeeping. It finishes the writer and takes its counts, then applies the count, records the entry, rebuilds, marks answers stale and saves. On the store's own writer thread, a refused batch only surfaces at a later add() or inside writer_->finish(). In finish() it raises straight out of close(), and then take_writer() never runs and the counts are lost. I want BatchAdd to remember the first failure that any add() raised. To do that I wrap add() around a new add_batch(), and add() stores failure_ before rethrowing. In close() I catch finish()'s error and still take the writer's counts. If rows were written, I rethrow, and those rows stay unrecorded for the next opening to reconcile. If no row was written, I keep the error as failure_. After that, a failure with records_ == 0 means the store is left untouched: nothing is recorded, no rebuild, no stale marks, no save.

The Python __exit__ is the awkward caller. There the failure usually is the exception already unwinding, or precedes it. Raising it again from close would mask the real error. So I add a private close(bool raise_failure) that returns an optional. close() dereferences it and raises. close_during_error() returns nullopt instead, and the binding uses that when the exit type is not None. A test should cover own-thread writing and direct writing, each with both close paths. It should check that nothing is recorded, saved or rebuilt, that the other source's chunk count is unchanged, and that a second close() is a logic_error.